Tools started by the system tool host write their stderr straight into the parent's own stderr. A usage text or a runtime's complaint then shows up with no sign of which source produced it. A tool that floods stderr can also bury everything else the host says. Each stderr line from a tool should instead come out through the host's normal output, prefixed with that source's name, and be held to a message budget so that a noisy tool costs little. This has to work the same way on Windows and on POSIX.

Today the Windows child_spawn gives the child's stderr one of two things. With inherit_stderr it gets the parent's own stderr handle, made inheritable, or the null device if that handle is missing or cannot be made inheritable. Without the option it gets the null device. The only pipes are the optional stdin and stdout pipes, and Child holds only in and out. The host spawns tools with inherit_stderr, so their stderr bypasses the host entirely and can't be labelled or rate-limited. To read it, the parent needs a read end it owns. So I'm adding a third pipe option alongside the existing two, rather than trying to capture the parent's stderr after the fact.

On Windows I create the stderr pipe with make_pipe(..., false), the same way as stdout, so the child gets the write end and the parent keeps the read end. It joins the same ok chain, so a failure sets error from GetLastError like the others. err_child picks the pipe first, then inherited stderr, then the null device. The fallback check on the inherited handle must be skipped when piping, or a valid pipe could be replaced by NUL. After CreateProcess the child's write end is closed whatever happens. The parent's read end is closed on failure and otherwise stored in child->err, which is -1 when stderr isn't piped. Child gets the new err field, and the POSIX spawn grows a matching err pipe. There, the local int err that carries the report code has to be renamed, since it now clashes with the new pipe array.

In the host, each run gets a second detached thread. It splits stderr into lines, strips a trailing carriage return, caps each line's length, and says each line with the source's name through a per-run budget. If that second thread can't start, the run is muted and the tool is killed as before. A test should check that a child writing to stderr with pipe_stderr set is readable through child->err and not through the parent's stderr. It should check that err stays -1 when not piped. It should also check that the child's write end is closed, so reads reach end-of-file once the child exits.